The File menu's Print Setup item does nothing when chosen. Users expect it to open the printer set-up dialog so they can pick a printer and its settings, and to have that choice kept for every print made later in the same run.

Right now MenuFilePrintSetupClick is one of a run of empty stubs near the end of the form, next to MenuFilePrintClick and MenuClearAllClick, so triggering the menu item is a silent no-op. The form already reaches the OS only through platform::Services (message boxes, file dialogs, clock, desktop, registry), so I give it a Printers service rather than building a QPrintDialog inside the form. That keeps the form testable with a fake and lets the Qt side hold one QPrinter for the whole run, so the chosen settings carry over to printing.

The handler calls printers->printerSetup() and otherwise does nothing, guarded against a null printers pointer when no service is wired. A cancelled dialog just returns false, and the form ignores that. Services gets a printers member, main wires a QtPrinters parented to the main window, and the test rig gets a fake. The test should trigger the menu twice, the second time with the fake reporting cancel, and check two setup calls and no message boxes.